Batch runs are too easy to trigger and too quick to destroy files. Pressing Enter to confirm a value in the resize panel starts the whole batch. A run whose outputs land in the photos' own folder under their own names overwrites the originals without asking. Run can also be enabled outside Batch Mode. Enter should run the batch only from the batch list, and Run needs a shortcut of its own. An overwriting run should ask once, offering to replace, save under new names, or cancel, and cancelling must leave every original untouched.

Today the Run action is built as "&Run\tEnter" and takes both Return and Enter as its shortcuts. Because an action's shortcut is window-wide, Enter typed into a spin field of the resize panel does two things: it confirms the field and it fires OnRun. My fix is to give Run Ctrl+R and to put Return and Enter on the basket view as two QShortcuts with Qt::WidgetWithChildrenShortcut context, both connected to OnRun. Enter then runs the batch only when focus is in the batch row, and in a panel field it only confirms that field. I considered an event filter on the panel that swallows Enter, but scoping the key to the basket states the intent directly and does not depend on each panel widget. While I'm in the menus, Browse's mnemonic moves to the W ("Bro&wse") because B belongs to Batch Mode.

CanRun today checks browse mode, an empty list and a running batch, but not batch mode itself. I add settings_.BatchMode() so Run is disabled everywhere else.

For overwriting, I add a check in OnRun after the batch settings dialog and before CBatchProgress is built. It counts the outputs that would replace their own inputs, using OutputsReplacingTheirInputs with the entries and the options. I still need to look at where that helper and ReplaceOriginalsQuestion should live. A count of zero proceeds silently. Otherwise the user gets one AskChoice for the whole run: "Replace them", "Save with new names" or "Cancel", with new names as the default. Choosing new names sets newName in options.settings only. That struct is a copy, so the stored batch settings keep what the user chose in the dialog. Asking per file would be tiresome and would still leave a half-overwritten folder if the user cancelled partway, which is why I ask once up front.

The same function touches the settings model, which now changes through setters and EditResize instead of mutable references. OnRun stores the batch with SetBatch and copies the batch's jpegQuality into the resize settings, so the Save dialog shows the same quality. SetIconsZoom copies BrowserSettings, edits it and calls SetBrowser. ActivateBatchEntry reads the entry's renamed width and height, and when both are set it assigns entry.Target() onto the ResizeTarget part of the settings inside EditResize. An entry without a size still leaves the settings alone. It no longer calls UpdatePanelFromDocument and doc_->SettingsChanged itself, so I must confirm that EditResize's notification reaches both the panel and the document. The same goes for dropping panel_->SetBatchMode(on) from SetBatchMode, which should only be safe if the panel now follows the batch-mode setting on its own. OpenCommandLineFiles passes applyToAll on to ReplaceWithPaths. The toolbar sets header moves to frame/.

If the progress dialog reports QuitRequested, I close the frame through a queued invokeMethod. That way the close happens after OnRun has cleared batchRunning_ and runningProgress_, and not while the stack still holds the progress object.

Tests should cover several things. Enter in a panel spin edit must not start a run, while Enter in the basket does. Run must be disabled outside Batch Mode. A run into the photos' own folder must ask exactly once. Cancel must leave every original byte-for-byte unchanged, and "Save with new names" must write beside the originals while the stored newName stays as it was. Activating an entry must still carry its size and algorithm into the panel. The existing tests also need to move to the setter-style settings API.